The table of store member names ("set", "add", "has", "remove", "get") is filled only on the path where kDict turns out to be a class. If it is not, the table stays empty, even though other code may read it whether or not the shortcuts are enabled. The names are also interned a second time, separately from the interned strings the module already keeps for the same words. Finally, two almost identical helpers scan a dict's keys. I want the names always set at import, taken from the existing interned strings, and one scanning routine for both checks.

Today `setup_store_shortcuts` returns early when `kdict` is not a type. The loop that interns each entry of `kStoreMembers` into `s_member_name` comes after that check, so on that early path the array is never filled. `plain_store` then calls `no_member_names(sdict)`, which compares every key against every entry of `s_member_name`. Whether `plain_store` can get that far when kDict is not a class depends on `kdict_unchanged`, and that still needs a look. Either way the lookups should not depend on something that only the shortcut setup fills in. The names belong to the lookups, not just to the shortcuts, so they should be set before the type check.

The same loop also interns fresh strings for "set", "add" and the rest. The module already holds interned globals `s_set`, `s_add`, `s_has`, `s_remove`, `s_get`, and `nest` already uses `s_get` directly. Two sets of interned objects for the same words are redundant. I'll fill `s_member_name` from those existing globals in `M_*` order, copying them in at the top of `setup_store_shortcuts`. Then `kStoreMembers` can go, along with the intern-failure return inside the loop. The existing globals are probably created earlier in module init, so no failure is possible at this point. I should confirm that ordering. In `nest` I'll switch the fallback `call_method` to `s_member_name[M_get]`. It is the same object, but now every member reference goes through one table.

The two scanners, `str_keys_only` and `no_member_names`, walk a dict the same way. Both reject any key that is not an exact str, so that later lookups run no user code, and both compare keys by identity and then `PyUnicode_Equal`. I'll keep one routine that takes a `std::span` of names and reports the value of the first match it finds in dict order. It also returns false on the first non-exact-str key, as both helpers do today. `plain_store` passes a one-element span around `s_data` for the env dict. For the store's own dict it passes the full `s_member_name` array and bails if anything is found. That gives the same two conditions as before: only exact-str keys, and no instance attribute that shadows a member.

One difference is in behavior. `no_member_names` returned false as soon as it saw a member name. The merged routine keeps scanning, so a later non-str key still makes it return false. That is harmless, because either outcome sends `plain_store` to return nullptr. The cost is a full scan instead of an early exit, and only in the failing case. With the `!found` guard, the value reported is the first match encountered, which for the single-name case equals the old behavior since dict keys are unique. The `PyUnicode_Equal` fallback still covers equal but non-interned key strings.

Since `s_member_name` is now filled even when kDict is not a class, `s_member_fn` and `s_member_impl` stay unset on that path, as before. That is fine because the shortcuts stay off then. I should check that nothing else assumed `s_member_name[i]` was null to mean "no shortcuts", and that `intern`/`kStoreMembers` have no other users before dropping them.

Tests should pin down a few things. An instance whose `__dict__` holds a member name such as "get" must take the slow path and call the shadowing attribute. A dict with a non-str key must also take the slow path. `nest` must still work when kDict is replaced by something that is not a class. The ordinary case, where the fast path is taken and results are unchanged, should be covered as well.